The demo-drive view test saves, sets and restores the WINEPREFIX environment variable by hand in its fixture's constructor and destructor. Other tests will need the same thing. I want a shared, reusable way to point an environment variable at a value for one test's lifetime and put it back afterwards, so each fixture stops repeating this code.

Right now DemoDriveViewTest reads the old WINEPREFIX with std::getenv into an optional string and calls setenv to point it at folder.path() before writeDrive runs. Its destructor sets the variable back, or unsets it if it was absent before. That is about a dozen lines of boilerplate and a private member, and any other test that needs a temporary environment variable would copy it. I'm moving the save-and-restore logic into a small RAII helper in the test support code and holding one as a member, wine, built from "WINEPREFIX" and folder.path().string(). The fixture then no longer needs cstdlib or its destructor.

Member order matters here. folder probably comes from the ViewTest base, so it already exists when the member is built. The member is also built before the constructor body, so WINEPREFIX is set before writeDrive runs. It is destroyed before the base, so the variable is restored while the folder still exists. The helper must handle both cases the old destructor did, restoring an earlier value and unsetting a variable that was absent. A small test of the helper should pin down both cases.